The simulator can only answer the plug-in from its own world of peds and events. We want to replay a session recorded by a diagnostic build (fraywick-sim --replay), so that every call the plug-in makes is answered from that recording. That way a user's failing session can be reproduced and examined offline.

Today World::nativeCall fills the result slots with the high half and then calls answer(), which computes everything from the world's peds and events. worldGetAllPeds walks the world's ped list, and recordHookCall only stores calls when recording is on. To replay, all three entry points need a second source. I will add an optional abstract interface that the World holds by pointer. When that pointer is set, native results come from it in place of answer(). The ped count it returns replaces the one counted from the world. Hook calls are forwarded to it before the early return on !recording. A virtual interface fits better than the existing afterNative std::function because it needs four entry points (native, peds, clock, hookCall), and one object keeps them tied to a single replay cursor.

Several existing behaviours still apply. The high-half prefill still happens, recording still runs, and forcedPedCount still overrides the count. The replay side needs to know how many slots each native fills, so I will also expose nativeResultSlots, which returns 0 for unknown hashes. The clock hook lives elsewhere and probably needs the same wiring. Tests should pin down that a stub's native results and ped list reach the plug-in, and that hook calls reach the stub even when recording is off.